The game board cannot be played with the keyboard, and a screen reader cannot read it. The board is a custom-painted surface. It takes only mouse clicks and tells assistive technology nothing about its cells. The chat history box and the message box next to it have no accessible names. Blind and keyboard-only players therefore cannot choose a column, drop a piece, or learn what is on the board. Players should be able to focus the board, move between columns and drop a piece from the keyboard. They should see where keyboard focus is. Moves, wins and new games should be spoken, and screen readers should present the board as a table of named cells.

Right now the form wires PaintBox1 only for painting and mouse-down. Its event filter watches Panel1 for resizes and Memo1 for key presses, and nothing else. The paint box is a plain widget that draws its canvas. No accessible interface exists for it, so a screen reader sees an anonymous graphic. Memo1 and Memo2 have no accessible names, so they are announced as unnamed text fields.

I already use an event filter for Panel1 and Memo1, so I will route PaintBox1 through the same filter rather than subclass TPaintBox with game logic. Key presses go to a new PaintBox1KeyDown, wrapped in TApplication::Protect like the other handlers. The filter consumes the event only when the handler reports it handled, so Tab and other unhandled keys keep working.

On FocusIn and FocusOut I call update() so the focus frame appears and disappears. That frame is drawn through a new OnOverlay hook that paints on top of the canvas without changing it. Drawing it into the canvas would leave it behind after focus moves away. On FocusIn I also announce the chosen cell, so the reader says where the player is.

For reading the board, I install a QAccessible factory that turns the board widget into a table with one cell interface per square. The factory is global to the process, and a second main window would install it again. A function-local static makes sure it is installed only once. The factory checks that the widget is a TPaintBox whose window is a TForm1 and that it is that form's PaintBox1, so other paint boxes are left alone. Announcements of moves, wins, losses and new games happen in the match flow elsewhere.

Tests should cover several points. Arrow and drop keys are handled while the board has focus, and other keys pass through. Focusing the board announces the cell in ChosenColumn. The table reports the right row and column counts and cell names. When a column is full, the chosen cell still maps to a valid cell.